Looking ahead with cpp_look_ahead can read past the end of the input. Fuzzing found this with a deferred pragma line that holds an unterminated raw string. Past the end, cpp_look_ahead should keep returning an end-of-file token, the same way cpp_next_token_with_location already does. Walking off the input must never depend on the lexer still being fed.

In this file, cpp_next_token_with_location handles the base context by only calling _cpp_lex_token while reader->buffer or reader->lookaheads is set. Once both are gone it returns the static input_end EOF token, so every read past the end is EOF again. cpp_look_ahead, in the other file, calls _cpp_lex_token unconditionally. After an unterminated raw string on a deferred pragma line uses up the last buffer, a second look-ahead goes on lexing with no input. I want cpp_look_ahead to use the same guard and return the same sentinel. The sentinel has to be that one object, not a fresh EOF token, because _cpp_backup_expanded compares the token's address with it to decide not to push it back. So I'm making it non-static, under the name _cpp_input_end, and updating both uses here. It probably also needs a declaration in the shared internal header.

The test registers an "omp parallel" deferred pragma and pushes a line with R"x( on it. A look-ahead of 2 should see TK_PRAGMA. The stream should then read "a PRAGMA 7 R"x( EOL b", so the raw string ends with the pragma line. After that, another look-ahead of 2 should give TK_EOF. The first report should be "error: unterminated raw string".